When another program saves the open file while I have unsaved steps, the window only shows a status tip. When I later save onto that file, the only choices are to overwrite the other program's work or to cancel. Either way somebody's changes are lost, or I have to redo my work by hand. I want to be asked as soon as the change is noticed, and again on saving. The default should be to take the file as it now is and make my steps again on it. Keeping my version should still be possible, and undo should still work afterwards.

Today `MainWindow::lookAtDisk` handles a file that changed under unsaved steps by recording `toldChange_` and showing `kChangedWhileEditingTip`, and nothing more. The real decision waits until a save onto the loaded file. There `mayReplace` calls `askWhenChangedOnDisk`, which offers only overwrite or cancel, with cancel as the default button. So the user can never combine their steps with the other program's edit. Those steps exist in `history_`, so they could be applied again to the freshly read file instead of being thrown away.

The plan has three parts. A question comes when the change is noticed, offering "reload and keep my steps" as the default and "keep mine" as the alternative. The save-time question gains the same reload choice as its default, next to overwrite and cancel. Both routes go through one replay path, `reloadAndReplay`. To make that possible, `reloadKeepingView` is split into `reopenLoadedFile`, which reads the file and handles the password, and `takeReopened`, which swaps in the container and model and restores the tree view. The replay can then build its own tree content between the two steps. `takeReopened` no longer resets `history_`, because the replayed steps must stay undoable. `saveWithDialog` has to rebuild its bytes after `mayReplace` reports `kReloaded`, since the model has changed under it, so `mayReplace` returns a three-way `ReplaceDecision` instead of a bool.

I could have kept the tip and only extended the save-time question. But asking early lets the user see the merged tree before saving, and the tip stays as the result of "keep mine". Edge cases follow from that. The question is only asked while the window is in the foreground, and otherwise it waits until the user comes back. Choosing "keep mine" sets `toldChange_` so the same change is not asked about again. A failed reload also sets it, to avoid a loop of questions. Steps that cannot be made again are reported through `showStepsLeftOut`. At save time the file is written only when every step was made again (`kAllMade`); otherwise the save stops and the window shows what happened.

In this test file several things change. `keepMyVersion` answers the new notice with "keep mine". It checks that the default button is `kReloadAndKeepChoice` and that the tip then names the file. The existing overwrite-protection test now meets that notice first and answers it with keep-mine. Its save-time box no longer defaults to `IDCANCEL`, so it must click cancel explicitly instead of pressing Enter. The deleted-file test likewise answers the notice instead of only waiting for the tip.

The new test pins down both routes on the large sample. First, Alt+Down on item 1, then another program moves item 5 after item 6. Enter on the notice should replay, show `kReplayedTip`, and keep the caption modified. After the save, the file should equal the other program's file with item 1 moved after item 2. This is computed with `withItemMoved` on the file as it is on disk at that moment.

The second round repeats the move with a different external edit. Keep-mine is chosen on the notice, then Enter on the save-time question. The saved bytes should match the replayed move, and the `kSavedTip` status should appear. Ctrl+Z afterwards should take back the replayed step, leaving the first two top-level texts swapped relative to the saved file. That shows history survived the reload.